On Linux, a window that repaints at once on its own timer, as the plug-in's editor does, sometimes loses frames. After a paint, if anything makes a round trip to the X server, the next immediate repaint does not happen. Every requested paint should go ahead.

As I understand the peer, after it copies an image to the screen it waits for the server's notice that the copy is done before it paints again. It learns of that notice only when the connection's fd becomes readable. A round trip, such as the pointer query behind Desktop::getMousePosition, makes Xlib read everything pending into its own queue. The notice then sits there and the fd stays quiet. performAnyPendingRepaintsNow probably still sees a copy in flight and skips the paint, and it goes on skipping until some other event wakes the loop. So before treating a paint as blocked, the peer has to look in Xlib's queue as well as at the fd. A timer that polls for the notice would also work, but it costs extra wake-ups of the host's message thread, and that is what we are trying to avoid.

With one wake-up per frame instead of two, I can raise the editor's moving frame rate from 20 to 25 a second, which means changing movingFrameMs from 50 to 40. I also need to update its comment.

The test should use a CountingWindow. It requests a repaint and paints at once, and each frame must give exactly one paint. It then does a round trip between frames, and it repeats this three times. Three frames cover the first paint, which has no notice outstanding, and the later ones, whose notices have been pulled into Xlib's queue.